The block-diagram painter can draw buffers, amplifiers and summing nodes, but not the parts needed for the switch-network, clock and counter panels. Those panels need a comparator with a hysteresis mark, a quartz crystal, a clock or pulse waveform, and a small truth table with one row that can be highlighted. Without these, the panels cannot show the hardware the simulated chip now models.

DiagramPainter today offers primitives such as Buffer, Amplifier and SummingNode, each drawn with the shared style and LinePen. The simulator now has a comparator, a crystal oscillator and counters, so the panels that show them need matching symbols. I will declare four public drawers in the header. Comparator reuses Amplifier with an empty label and adds the hysteresis mark. Crystal takes two terminal points, like a wire, and PulseTrain takes a rectangle, a period count defaulting to 3 and an active flag. Table takes a header, a vector of QStringList rows, an optional highlighted row and a first-column width. That means including QStringList. Crystal draws two plates with leads, and a capacitor probably wants the same thing later, so I will add a private Plates helper that takes gap, half-length and extra width instead of drawing the plates inline.

Edge cases need guards. A Crystal with zero length should draw nothing. A period count below 1 should be clamped to 1. A table with no header columns draws nothing. An out-of-range highlightRow is ignored, and firstColumn of 0 or less means an even split. Tests should cover these degenerate inputs and check that the row geometry adds up to the rectangle.